The compose screen has two gaps. Text made only of full-width, no-break or em spaces counts as content, so it can be sent as a post; it should get the same "警告 / 请写入动态内容" alert as ordinary blanks. When the post request gets no reply at all, the user sees "发布失败", the same message as for a refused post. A dropped connection should say "连接服务器错误" instead. Separately, the compose tests check only some fields of the post form. They should pin the whole form, with every field and its order.

The compose tests cover the text-only post fairly well. They collect the form's field names in order and then check each value one by one. The photo post checks only Type and Content. A field that appears twice, goes missing in the photo case, or lands in the wrong place would slip through. Comparing post.form against a complete FakeServer::Fields list closes that gap in one assertion, for order and values together. The feed tests are moving the same way for their query fields. In the photo post, the "files" value is a JSON list that postedFiles() already takes apart further down. So I expect it after Content and before Sign, and I take its value from the request itself. That pins its position without repeating the detailed checks.

The blank-text test types "  \n " once. That covers ASCII spaces and a newline and nothing more. Chinese input methods easily produce U+3000, and pasted text often carries U+00A0. Whatever the screen uses to decide that text is empty probably trims only ASCII white space. So a run of ideographic spaces counts as content and reaches the server. The compose screen's emptiness check needs a look. It should treat every Unicode space separator, plus tab and line ends, as blank, not rely on a hand-picked list.

In the test I loop over three cases: the original blanks, two U+3000, and a mix of space, U+00A0, tab and U+2003. Each case gets a SCOPED_TRACE so a failure names its input. The loop stays on the same compose screen, so each case must set the text rather than add to what is there. That means using the screen driver's replace instead of type. Each pass checks four things: the alert appears, no post request goes out, isSending() is false so another try can follow, and the compose screen stays on top. The photo test that posts "  " stays as it is. Blanks are fine as the text when a photo goes with them, and the empty-text check must not start to block that.

For replies, a dropped connection currently ends in "发布失败". But the server never refused anything, and the user should know it is a connection problem and that trying again may work. PostReply gets a says field that defaults to "发布失败", and only the Dropped case sets "连接服务器错误". The 500, 302 and 404 cases did reach a server, so they keep "发布失败". The test checks that the expected message appears and that the other one does not. That catches a screen showing both messages. The accepted case now also checks that neither message appears.

ComposeBadReplyTest uses the shared BadReply table. There, only the Transport kind means no reply arrived, so it expects the connection message and every other kind keeps "发布失败". In every failure case the screen keeps its text, the same as before.

The failure path of the post probably sends every error to one message. It needs to tell a transport failure apart from a reply that arrived but is not a post. How the HTTP layer reports a transport failure needs checking. Other screens may already map that to "连接服务器错误", and if so I should reuse that mapping.